In the every-patch table of the ⊿E・⊿E00 comparison report, long identifiers and long device values are cut off at the edge of their column, so part of the text is simply missing from the printout. Readers need to see the full identifier and device values, wrapped inside their columns if needed. A row must still never be split across a page break, and printing the 3000-row table must not become noticeably slower. Short rows should print exactly as they do today.

Right now every cell of the patch table (.pt td) has white-space:nowrap and overflow:hidden. The table uses table-layout:fixed, so column widths never grow. Any identifier or device text longer than its column is clipped without a trace. The clipping comes from a layout choice made to keep the big table fast and on one line per row, and it loses data.

The obvious fix is to drop nowrap and overflow:hidden and let columns 2 and 3 wrap. I also want word-break:break-all there, because identifiers often have no spaces to break at. Once rows can be taller than one line, though, they could be split across pages, and the lean rules forbid that. The simple answer is to set break-inside:avoid on every row. By my understanding that costs about a third of the print time on a table this size. A one-line row cannot split anyway, so I only need to ask this of rows that might wrap. So I set .pt tr to break-inside:auto and add a "w" class that sets break-inside:avoid. The row loop emits class "w" only when the identifier is longer than kOneLineId (14) bytes or the device text is longer than kOneLineDevice (15) bytes. Any blanket row rule elsewhere in the stylesheet probably needs a look, so that the .pt override wins.

The lengths have to be measured on the raw strings, before Esc. Escaping turns one visible "<" into four bytes but does not change the printed width. Counting bytes rather than glyphs is deliberately cautious. Multi-byte UTF-8 text, such as Japanese names, counts as longer than it prints, so doubtful rows lean toward being marked. A row that is marked but never wraps costs only a little time. A row that is unmarked but does wrap could split, so the limits should stay conservative. To compute the identifier and device text once, I hold them in locals and reuse them for both the test and the output.

For the test, the existing fixture has a script-like identifier. I can assert that its row comes out as `<tr class="w"><td>1<td>&lt;script&gt;`. That pins the marking, the escaping and the order of the cells together. The check that the counts of '<' and '>' stay equal must still pass with the new attribute. It would also be worth asserting that a short row is still emitted as a bare <tr>.